When a folder entry is damaged so that its first cluster lies outside the volume, or so that its cluster holds something other than folder entries, the folder lists nothing and says nothing about why. The recovery report should give a one-line reason on that folder's own line, the same way it already does for an unreadable sector.

FolderUnreadLineEnd builds the end of a folder's line in the recovery report from a FolderUnread. Today it covers only the causes that already exist, such as Unreadable, which fills g(337) with the sector and error code. The code that fills FolderUnread is gaining two new causes. Outside carries the folder's first cluster and the volume's last cluster. NotAFolder carries the sector where the entries would begin, for a read that succeeds but does not look like folder entries. Without branches for these causes, such a folder's line would fall through to whatever this function returns when no case matches.

I am adding two early checks before the Unreadable case. Each uses LangFill with a new string id and fills in the values that cause carries: 330 for "lies outside the volume's clusters 2 to %2", and 341 for "sector %1 ... holds no folder entries". The wording has to match the click-time messages in the status log, apart from the "Failed:" lead. The test compares both texts exactly for a FAT16 image, once with cluster 0xFFFF and once with the docs cluster overwritten with 0xFF bytes. The id 330 probably needs a check for clashes with existing translations.